The main image window needs zoom buttons (zoom in, zoom out, actual size, scale to fit) in its toolbar panel, drawn crisply from SVG artwork at both normal and high-DPI scales. Today the only SVG-to-icon rendering sits privately inside the damage toolbar, so other buttons cannot produce sharp icons the same way.

The damage toolbar file has a private helper, DamageIcon, inside an anonymous namespace. It loads DamagePicture(number) into a QSvgRenderer and renders it onto transparent pixmaps of PictureSize at scales 1 and 2, setting the device pixel ratio on each before adding them to a QIcon. The image window now needs the same rendering for 22×22 zoom buttons built from artwork resource paths. Copying that loop into a second file would mean two renderers that drift apart, so I am moving it into a shared common SvgIcon that takes a picture path and a size.

In this file I drop DamageIcon, include the shared header, and pass SvgIcon(DamagePicture(type.Number), PictureSize) to each button. The icon size stays PictureSize, so the damage buttons should look unchanged as long as SvgIcon keeps the transparent fill and the 1x and 2x pixmaps. The QPainter and QSvgRenderer includes are probably no longer needed here; I need to check that nothing else in the file uses them. A test should confirm that SvgIcon yields pixmaps of the requested size at both pixel ratios.